The cairo plot device is slow. Making a PNG or PDF of a plot spends most of its time outside the drawing. Looking up the bold sans-serif label font through fontconfig costs more than drawing the whole plot. Embedding and subsetting the font in a PDF costs more than the rest of the page. Cairo's own PNG writer is also slow. I want both outputs to come out much faster. The labels must still be DejaVu Sans Bold where that font is installed, the pictures must be unchanged, and output must stay byte-for-byte reproducible.

Today `dev_init` calls `cairo_select_font_face` with "DejaVu Sans" bold, which goes through fontconfig. `cairo_text` draws every label with `cairo_show_text`, so the PDF surface has to subset and embed the font. `dev_close` writes the PNG with `cairo_surface_write_to_png_stream` into `write_out`. Each of these is a fixed cost that, for a typical plot, outweighs the drawing itself. The PNG writer tries every filter on every row and runs zlib's general deflate.

For the font, I will open the known DejaVu Sans Bold file directly with FreeType and wrap it with `cairo_ft_font_face_create_for_ft_face`. The library, face and font face are cached in statics so the work happens once. If the file is absent or FreeType fails, the code falls back to the current fontconfig call, so systems without that path still get a bold sans label. If `FT_Init_FreeType` fails, nothing is cached and the next call tries again. If it succeeds but `FT_New_Face` fails, the library pointer is set, so the code goes straight to the fallback from then on. I also check `cairo_font_face_status` before using the face.

For PDF, I will turn label text into outlines with `cairo_text_path` and `cairo_fill` instead of `cairo_show_text`. There is then no font to embed. The cost is that text in the PDF is no longer selectable. That seems acceptable for plots. PNG keeps `cairo_show_text`, where the glyph cache is cheap.

For PNG, rather than tuning cairo's writer, which offers no control, I will hand the pixels to `write_png_file` from png_file, passing a lambda that forwards to `write_out`. It expects rows as a filter byte followed by RGB triples. I will build those in place over the surface data after `cairo_surface_flush`, since nothing draws on the surface afterwards. Each output row of 1 + 3w bytes is no longer than the 4w or more it comes from, so each pixel is read before its bytes are overwritten. On the first row the output and input start at the same address, so the first pixel must be read before the filter byte goes down. The conversion assumes cairo's 32-bit 0x00RRGGBB words with the top byte ignored. That fits an RGB24 surface, and I should confirm the surface is created in that format. A false result from the writer maps to `CAIRO_STATUS_WRITE_ERROR`, which then flows through the existing status handling.

The build now needs FreeType and cairo-ft linked. The new PNG writer probably compresses differently, so output size may change. The FIFO tests currently read once from a non-blocking pipe after the program exits. That only works if the whole plot fits in the pipe buffer. They will move to a `port_reader` that drains the FIFO on a thread until `finish()` is called. It then keeps reading until an empty read after the writer has closed.

Tests should check several things. The PNG decodes to the same pixels cairo drew. The PNG still validates and is identical across runs. PDF output with a fixed SOURCE_DATE_EPOCH is reproducible and still shows the labels. A plot written to a port through a FIFO, or through a symlink to one, arrives whole and equals the same plot written to a file. The fallback path with the font file missing should still produce output.